Several test files declare file-local helpers with generic names, such as a fixed-point constant for 2.0 or a parse helper. When test sources are compiled together in one translation unit, these names can clash and the build fails. Each such helper should get a name specific to its file so the tests build side by side without changing what any test checks.

In this drawing test, kTwo is a constexpr std::uint32_t set to 0x20000, which is 2.0 in 16.16 fixed point. It is used in two places. handMadeModel builds its textureUv corner table from it. FacesAreDrawnInTheirOrder picks it as the u coordinate for faces that are neither textured nor flat. The name is short and generic, so another test file probably has, or could have, a kTwo of its own. If the sources are merged into one translation unit, two anonymous-namespace definitions with the same name collide. The same pattern shows up elsewhere: several files each define a parse helper, and one has kValueKind and kHitPointsWord.

I am going with a plain rename to kTwoFixed, which keeps the fixed-point meaning in the name. I considered wrapping the helpers in a per-file named namespace, or keeping these files out of any combined build. Both are heavier and would hide the problem rather than remove it. The value stays 0x20000, so the UVs passed to squareFace and the u chosen per face kind stay the same. Every use has to be renamed, including the ternary in the face-order test. It is worth checking the whole file for any leftover kTwo. No new test is needed: the existing expectations should pass unchanged, and the real check is that the combined test build compiles.